Worker processes started by the worker client currently inherit the parent's environment unchanged, TMPDIR included. Any temporary files they or the interpreter they run create therefore end up in the shared temporary folder, where they can pile up or meet other processes' files, and nothing cleans them up when a worker crashes or is killed. Each worker should get a temporary folder of its own, readable only by us, and that folder should be removed along with everything in it whenever the worker ends, whether it stops normally, is discarded or fails to start.

Right now WorkerClient::start builds the spawn attributes and file actions and then calls posix_spawn with environ as it is. Whatever TMPDIR the client has, the worker gets too, usually the shared /tmp. Under -dSAFER the interpreter may write freely in its temporary folder, so the folder it sees should hold only our files. The worker side is also getting per-job folders inside whatever TMPDIR it starts with, so the client has to hand it a private base.

I'm going to give WorkerClient a std::unique_ptr<TemporaryDirectory> member. The TemporaryDirectory class in PrivateDirectories already makes a fresh private "<base>/<prefix>-XXXXXX" folder and removes it in its destructor, which makes its lifetime simple to follow. The obvious alternative is to keep a path string and delete it by hand in every exit path, but that is easy to get wrong. There is a catch: the destructor today only unlinks entries directly inside the folder and then calls rmdir. Per-job subfolders would make that rmdir fail, so I also need to switch it to std::filesystem::remove_all, which removes links without following them.

In start I create the folder "vellumdock-worker" after the spawn attributes are set up. If ok() is false I destroy the attributes and file actions, close both socket ends, drop the folder and report the failure with temporaryBase() in the message. I build a new environment that begins with TMPDIR set to the private path and then copies every other entry of environ except any existing TMPDIR= line. I keep the strings in a vector so the char* pointers stay valid during posix_spawn. If posix_spawn fails I reset the folder. In discard() and stop() I reset it next to pid_ and jobsDone_, so a killed worker's leftovers go away too.

Tests should check that the worker sees a TMPDIR other than the shared one, that the folder has mode 0700, and that after stop, discard or a kill in the middle of a job the folder no longer exists, nested contents included. They should also check that a failed spawn leaves no folder behind.